The offscreen drawing helpers and the camera carry API that nothing outside the tests needs: accessors on the offscreen context for its size and its backing kind, a public way to make it current, a packed-pixel accessor on the frame image, and several camera setters and getters that callers never use. We want that surface trimmed to what the program actually relies on, with the shared test support still able to read pixel colours and set up a view covering the whole frame. Less public API means less to keep working and nothing to misuse.

The test support header leans on the API that is going away. RgbAt asks FrameImage::PixelAt for a packed 0xRRGGBBAA value and shifts the alpha off. PixelView::Begin takes the OffscreenContext only to read Width() and Height() for its glOrtho bounds, and FontFrame passes *context_ through. Once PixelAt, Width and Height are gone, both helpers have to find what they need another way.

For RgbAt I'll index the Rgba vector myself: row-major, four bytes per pixel, y * Width + x, and combine the red, green and blue bytes into 0xRRGGBB. Row 0 stays at the top, as PixelAt documented, and that goes into the comment. For Begin I could pass the width and height in explicitly, but every caller would then have to keep track of the frame size. Asking GL for GL_VIEWPORT instead describes the actual drawing area. It relies on the viewport still covering the whole surface when Begin runs. That is probably the default once the context is made current, but it is worth confirming for both the pbuffer path and the framebuffer-object path. The ortho bounds keep the half-pixel offset, so pixel centres still land on whole world steps. The context parameter disappears, and FontFrame::Begin just calls view.Begin().

TestDocument's constructor sets the view's screen to 800 by 600. That size ties tests to a fixed screen. The only test that clearly depends on it is the perspective test, which samples ink along columns 0 to 799 and is going away with this cleanup. I'll drop the constructor, but I still need to check that the remaining frame tests get their screen size from the renderer or the context and not from this default.

For tests, ContextsKeepTheirOwnFrames has to go on proving that each context keeps its own pixels. Since MakeCurrent becomes private and ReadFrame switches contexts itself, that test should clear each context straight after creating it and then check RgbAt at a corner pixel of each frame.